After Berlin midnight, the dashboard's "today" figures can keep showing yesterday's totals. A sync while timers are running, or opening the popover, usually refreshes only the recent tasks, so the figures are not read again for the new day. The recent tasks can also stay stale across midnight. A read that failed is not retried either unless something changed on the service. On top of that, a timer running across midnight adds its whole elapsed time to today's live total. Today's numbers should follow the new day, a failed read should be retried, and the live total should count only time since midnight.

Right now `syncWithServer` picks its refresh from two things: whether `restoreActiveSessions` reported a change, and `openBefore`. With a change it refreshes both. With no open sessions it refreshes only the dashboard aggregates, throttled. Otherwise it refreshes only the recent tasks, throttled. `refreshOnPopoverOpen` refreshes both on a change, and otherwise only the recent tasks, throttled. Nothing records which day a read belongs to. So once the Berlin day rolls over while a timer runs, the figures are never read again until the service reports a change. The same holds in the other direction: with nothing open, the recent tasks are skipped. A failed read is never retried either.

I'll record, per read, the Berlin day key it was made for: `figuresReadForDay_` and `recentTasksReadForDay_`. Each is an optional string. It is empty after a failed read and holds no value before the first read. I reset both in `beginSignedInGeneration` with the other per-account state. A small `readIsStale` returns true when a key is present and differs from today's `berlinDayKey`. An empty string never equals a real day key, so a failed read counts as stale. A missing key is not stale, because I don't want the first sync to change its path. That earlier logic stays as it was. In `syncWithServer`, the figures are due when nothing is open or their read is stale. The recent tasks are due when something is open or their read is stale. If both are due, or something changed, I take the combined refresh. Otherwise I take whichever single throttled refresh is due. `refreshOnPopoverOpen` escalates to the combined refresh when the figures are stale. It already refreshes the recent tasks in the normal case, so I leave that part alone.

The timestamp has to match the day the data describes. For the figures I store `range.dayKey`, which comes from the range the fetch used, or an empty string when `figures` is empty. For the recent tasks I take the day key at the start of `refreshRecentTasks`, not at the end. A read that starts before midnight and finishes after it then stays marked as yesterday's and is read again. The error path stores an empty string. The day is stored only after `setRecentTasks` succeeds. Both writes come after the generation check, so a detached refresh from an old account can't mark the new one.

I'd rather not add a separate midnight timer that forces a reload. The syncs already run. Keying on the data's day also catches failures and wake-from-sleep, not just the moment the clock crosses midnight.

`todayTrackedSecsLive` has its own midnight bug. It adds each session's full `liveElapsedSecs` on top of today's server total. I'll cap each session at the seconds since the start of today's Berlin range, taken from `berlinEndOfDay(now).start`, and floor that at zero. The server figures probably already cover only today's share, so this keeps the two in step.

Tests should use the shared clock. One case: after midnight with a timer open, sync refreshes the figures. Another: after a failed aggregates or recent-tasks read, the next sync retries it. Another: before the first read, the paths are the same as before. Another: a timer started before midnight adds only the time since midnight to the live total.